The inventory screen tests start the program by hand. Their fixture keeps its own runtime directory, scripted responder and main window. It points the program at the test databases, reloads the configuration, clears the session and creates the forms itself. It also carries its own copies of the typing and "when the modal opens" helpers. Other GUI tests repeat the same steps with small differences, so they drift apart. I want the inventory screen tests to open, show and tear down the program through the single harness the other GUI tests use. The tests themselves and their behaviour should stay the same.

Today `BaseTelas` derives only from `BaseInventario` and does everything itself. `iniciar` calls `preparar`, then `TestDb::apontarPrograma` with the two database names and a private `QTemporaryDir`. It sets `PRIVANTO_SEAL_KEY` and calls `Configuracao::recarregar`. `abrirJanela` clears the session, builds a `ScriptedResponder` and a `TfrmMenuPRIVANTO`, checks `conectado()`, runs `CriarFormularios`, then sizes and shows the window and its side panel. `fecharJanela` drops both objects. The header also defines `digita` and `quandoAberto`. Another test file keeps its own `digita` that behaves a little differently.

The same sequence appears in the catalogue-in-use test and the respondent email test. There is a shared program harness now, and those tests are moving onto it, so the inventory screens should use it too. I'll make `BaseTelas` inherit from both the harness and `BaseInventario`. The harness goes first in the base list, because it is probably the `QObject` and moc needs that base first.

The inventory side then stops provisioning its own databases. `iniciar` asks the harness to `provisionar` under the prefix, then calls `abrir(m_pedido, prefixo)` on the inventory base so it works on the tests' connection. The seal key still has to be in the environment before the configuration is read. So I set it first and then call `ambiente()`, where before I called `Configuracao::recarregar` myself. `abrirJanela` becomes `abrirPrograma({.mostrar = false})`, followed by `definirConexoesPrograma()`. The window is then sized to 1280 by 720 and shown with `pnlLateral` visible, as before. I pass `.mostrar = false` because I want to size the window before showing it. I keep the forms, since these tests need every form. `fecharJanela` becomes `restaurar()`.

The double inheritance causes a few name clashes. `central`, `logs` and `org` probably exist in both bases, so I pull them in from `BaseInventario` with using-declarations. That way existing test code keeps reaching the inventory's own connections. `descartar` exists on the harness and probably on the inventory base too. I give `BaseTelas` its own `descartar`, which calls `fechar()` on the inventory side first and then `ProgramaTeste::descartar()`, so the connection closes before the provisioned databases go away. The responder and window are now the harness's `m_r` and `m_menu`. So `menu` becomes `m_menu` here, and the per-test reset calls `m_r->clear()`.

`digita` and `quandoAberto` leave this header. The settings test's local `digita` is also going away, and the new field-binding test defines its own. I still need to check that the screen tests and the settings test get the helpers from the shared harness or elsewhere, with the same key-by-key behaviour, accents included. Every test that used `r`, `menu` or `runtime` directly must switch to the harness members. Dropped includes such as `QTemporaryDir`, `QTimer`, `Dialogs.h`, `GuiTeste.h` and `uMenuPRIVANTO.h` must still be reachable wherever a test relies on them.

The tests should pin down the unchanged behaviour, and each screen test should run as before. The window opens connected with every form present. Typed text with accents lands in the fields. The seal key is honoured by what the inventory writes. Scripted modal answers are consumed after `m_r->clear()`. `fecharJanela` followed by another `abrirJanela` in a later test must start from a clean session. `descartar` must leave no provisioned database behind.